Every frame the simulation walks the whole vessel list three times looking for vessels marked for deletion, even though almost no frame deletes anything. Each vessel also re-asks its module's interface for its version every time the host needs the callback interface, and that happens several times per vessel per frame. With many vessels in a scenario this is wasted per-frame work. Deletion must behave exactly as it does now: marked vessels disappear at the frame's end or once the caller's callback returns, and focus moves to the next vessel that can take it.

Right now `markedForDeletion` is a public bool that anyone can set. `oapiDeleteVessel`, `Simulation::deleteVessel` and the scenario loader's `removeFrom` all set it. `World::removeMarkedVessels` loops with `find_if` until nothing marked is left, so even with no deletion it walks every vessel once per call, and the frame calls for marked vessels three times. The world never learns that a vessel has been marked, so it has to search. `callbacks()` and `callbacks3()` both call `iface->Version()`, a virtual call into the module, every time they run.

I'll make the flag private and expose a `markedForDeletion()` getter. `World` becomes a friend so that `World::markForDeletion` can set the vessel's flag and the world's `deletionPending_` together. `removeMarkedVessels` then loops only while that pending flag is set, and clears it once a search finds nothing. I prefer this to a separate list of doomed vessels, because removal has to keep the order of the survivors and handle focus, and the existing search already does both. One edge case is a vessel that gets marked before `insert` adds it to the world, while it is still being built. `insert` therefore sets the pending flag if the vessel arrives already marked. Every place that sets or reads the field must move to `markForDeletion` or to the getter. For the version, I read `iface->Version()` once in `construct`, after `makeModuleObject`, and store it in `ifaceVersion` before the first `callbacks()` use. Plain vessels may be built some other way, so that path still needs a look: with the default of 0 they simply get no callbacks.

Tests should cover several cases. Deleting with `oapiDeleteVessel` during a frame removes the vessel at the frame's end. Focus moves on to the next focus-enabled vessel. A failed scenario load still removes its vessels. A vessel deleted while it is being built is removed on the next pass. Callbacks still fire for VESSEL2 and VESSEL3 modules.